zarn takes no command-line options today: it ignores whatever is passed and always opens just the calculator. I want `--help` and `--version` to behave as usual, and a `--timings` option that opens the Timings window beside the calculator at launch. That saves opening it by hand on every start. Stray arguments should be reported rather than silently ignored.

Right now main() joins the font thread, sets the UI font, builds frmMain, calls Form_Load and then frmMain.show(). argv is handed to QApplication but never read, so nothing can ask for the Timings window at launch. I'll use a QCommandLineParser and keep zarn's option set in a small app module. AddOptions registers the options, and ShowWindows shows the calculator plus the Timings window when --timings is set. Putting this in its own module keeps main() short and lets the option set be tested without building the whole app. The app module also needs its own source file and a build entry, and those still need doing.

Where I place process() matters. It exits the process on --help, --version or an unknown option. So I call it after fonts.join(), so it never exits with the font thread still running. Positional arguments aren't caught by process(). I check those myself, print a short message to stderr, and return 2. Tests should cover that --timings shows both windows, that no options shows only the calculator, and that a stray argument exits with 2.